When statements are sent ahead and their replies read back one by one, each transfer on a socket connection first waits for readiness and only then reads or writes. That costs an extra system call per reply even when the bytes are already buffered, or when there is already room to send. The overhead shows up in pipelined workloads. Socket transfers should attempt the move straight away and wait only when it would block. Timeout behaviour should stay as it is.

Right now `transfer`, on a socket connection, always calls `awaitSocket` before every `move(false, ...)`. When the wait is bounded as a whole, it first computes the time left until `deadline`. When `move` returns `platform::transferPending`, it loops back to wait again. With replies to gathered statements arriving together, most reads would succeed immediately, so the poll is wasted work.

I'll add a `tryFirst` flag that starts true and skips the wait on the first pass. It is then set from the outcome of the move: a pending result clears it and loops, so the next pass waits as before. Any other result sets it true, so the next chunk is again tried directly. This beats skipping the wait only on the first iteration, because later chunks can also already be available.

The deadline handling, the slicing rule and the `ready == 0` retry stay inside the waiting branch unchanged. A zero or negative `waitMs` still gets its single attempt, since the try-first move precedes any wait. The transport path is untouched.

Separately, `kvl_execute_reply` should flush the gathered statements only when the reply being read is one of theirs, that is, when `repliesOwed` equals `aheadUnsent`. That way they keep batching.

Tests should pin down a few things. With data already buffered, a reply is read correctly without a readiness wait. A pending first read falls back to waiting and still honours the whole-transfer deadline. A peer that never sends still times out with the failure code.